The scan fault tests that fill the disk, or fail one step of a page's write, partway through a feeder run arm their fault once the output folder holds exactly two files. That count also catches the temporary file a bitmap page sits in while it is being read, so the fault can land at a different point than the test means. These tests should arm their fault once the first page is under its final name, whatever temporaries are lying around.

Right now the disk-full case in ADiskFullHalfWayThroughAPageEndsTheRunWithNothingPartial and the timer in EachFailingStepOfAPagesWriteEndsTheRunSayingWhatStands both poll files().size() == 2 on a zero-interval QTimer. The idea was "two pages are on disk, so we are between pages." For bitmap output, though, a page has a temporary file while it is being read, and that can show up before the page ahead of it gets its name. So the count of two can mean one named page plus a temporary, or two named pages. Which one we see depends on when the writer thread runs, and the fault lands at a point that is not the one the comment describes.

I'll add a small helper, pagesNamed(), that filters files() with a QRegularExpression anchored on the "ZENO" prefix the stored pages use, since storePath points at ZENO0041 plus the extension. Both timers then arm when exactly one page is named. That is the real boundary: the first page is finished and the second is on its way. I'd rather not count temporaries by their naming scheme, because matching the final-name prefix is simpler and holds up better. This relies on temporaries never starting with "ZENO", which still needs a check against the writer. The disk-full comment needs rewording to match. The tests should still show the run stopping at the first faulted page with nothing partial left behind, for every extension.